When the filter planner sees a picture or a sound file, it always applies the RGB or audio filter. For smooth or repeating content, such as a plain gradient or a periodic tone, plain per-channel differences (the delta filter) pack smaller. So these files come out larger than they need to. When delta is allowed, the planner should pick whichever of the two actually compresses better. Photos and noisy sound should keep the predicting filter.

Today planFilters either takes a special region or runs classify, and then emits whatever kind each region got. A region classified as Rgb or Audio always gets that predicting filter. Its prediction (from the line above for RGB) wins clearly on photos. On synthetic data, though, the difference from one sample to the next is constant or repeats, so the delta residues form long matches that the LZ stage rewards. No static rule tells these apart reliably. I'll measure instead. When options.delta is on and the first region is Rgb or Audio, I build an alternative Delta region over the same offset and length, and run storeBlock on at most the first two block-sized pieces (blockLimit) with both plans. Each concatenation goes through LzEncoder at LzDefaultLevel, and I keep the alternative only if it packs strictly smaller, so ties stay with the predicting filter. The delta stride is 3 for RGB. For audio it probably has to be the region's own param as the channel count, which needs a check. If either storeBlock returns empty, I leave the region alone. A short region is handled by the loop bounds. The trial touches only regions[0], which probably covers the header-detected media case.

The tests must now produce data that favours each side. I'll add a non-periodic drifting wave that should pick Audio and a periodic one that should pick Delta. For bitmaps, noisy stripes should pick RGB (including padded lines) and a gradient should pick Delta. Every case must still round-trip.